Today the plot kinds (errors, results, sensitivity, conformity) are listed in several places by hand: the command line's help text, its error message when --kind is missing, and the GUI plots widget. These lists can drift apart, and the missing-kind error only says "plot needs --kind" without naming the choices. Kinds should come from one list, the error should name every valid kind, and tests should catch any mismatch.

Right now the command-line tool rejects a missing kind with the bare message "plot needs --kind". The "unknown kind" row expects the message to begin with "unknown --kind 'map'". Each consumer keeps its own notion of the kinds, and the GUI uses an enum, TPlotsWidget::PLOT_ERRORS and PLOT_RESULTS. I plan to move the kinds into one table in the model layer, with a name and a title for each, and a way to look a kind up by name. The CLI, the GUI widget and the page factory will all read from it, so the widget's Set_Kind will take a name string in place of the enum. I prefer this to keeping the enum and adding more hand-written lists, because the enum cannot give the CLI its names.

The help text stays hand-written because its wording is fitted around the list, so the test has to catch drift. In the simplified --help output, it checks that both "--kind <names> of" and "What to plot: <names>." appear, with the names coming from Names_Text(). The missing-kind row should now expect "errors, results, sensitivity or conformity" followed by a newline. In the plot-page tests, every kind should be found by its own name and should build a page whose header starts with its title. Then a kind with no page, or two kinds with their pages swapped, gets caught.